When a colour camera in long-exposure mode gets a short exposure (for example 50 ms after a 5 s one), the next frame should leave long-exposure mode. The sensor clock should go back to the fast setting, and the exposure lines should be written for 24 MHz last. Otherwise the short frame is probably timed against the wrong clock.

The existing test, LongExposureWaitsTheSharedHostSteps, drives SetExp to 5,000,000 µs and confirms that longExpMode gets set. Nothing yet covers the way back out. Setting the exposure to 50,000 while still in that mode should leave the switch until the frame is captured. After StartCapture(true) and a successful snap, the camera should log "-----Exit long exp mode" and "exp < 100ms recover speed", clear longExpMode, and restore cmosClock to 83. The exit path probably writes register 0x3012 more than once, first under the old clock setup and then again after the speed is recovered. So the last write is the one that matters.

The test should check that the final 0x3012 write after the capture request equals (50000 × 24 − 26) / lineLength. That ties the value to the 24 MHz line calculation. I read lineLength after the short SetExp, so the expected value uses the line length actually in effect. Only requests from that point are counted, so the earlier long-exposure writes don't pollute the check. If the exit code doesn't already do all of this in that order, it has to be fixed until it does.